Two test files each define their own helper that holds the price database gate's write side on a separate thread. In the daily-download test it is GateHolder, which gives up after a time limit. In the main-panel import test it is HeldGate, which spins on atomics and sleeps. The helpers do the same job in different ways, and HeldGate has no upper bound on how long it holds. A test should have one shared holder to use, so that a gate left held makes the case fail instead of hanging it.

Right now the daily-download test defines GateHolder locally. It runs a thread that takes KabukaDbWriteLock on the gate and signals a manual-reset event once it holds the lock. It then waits on a release event for at most kMaxHeldMs (15000 ms), and the destructor sets that event and joins. The import test has HeldGate, which does the same with std::atomic flags and Sleep polling. Its thread waits for release with no timeout, so a job that wrongly blocks on the gate would hang that test. I am keeping the event-based version because of that bound. I will move it into a shared header, GateHolder.h, in the import rig namespace (import_rig::GateHolder). Each test then includes it and drops its local class.

In the daily-download test that means adding the include and a using-declaration, then deleting the class. In the import test, the use in ARunThatFindsAJobRunningSaysWhichJob switches from HeldGate to GateHolder with the same constructor argument. The header has to carry what the class needs: windows.h, std::thread, and the KabukaDbGate and KabukaDbWriteLock declarations. I should check whether the test files still need their own thread or atomic includes afterwards. One edge case is the constructor's wait on the "held" event, which is INFINITE. If the lock can't be taken, that wait blocks, as it does today. The existing cases already cover the behaviour: a refused download and a "which job" message, both produced while the gate is held.